Redefining a VAR symbol in terms of its own earlier value does not work: in a line such as `N VAR N+1` the right-hand `N` does not read the value `N` had before the line. Counters and running totals built this way come out wrong. The expression should be read against the earlier definition, and only then should the name take its new value. Statements already read must keep the value that applied to them. In addition, a VAR symbol used as a plain label should be reported with error 42. Today that check runs only when the statement is a directive.

Today `directive_var` handles an already redefinable label in a fixed order. It first removes the node from the identifier tree and enters the name again. It gives the fresh meaning a label via `make_label` and marks it. Only then does it call `define_symbol`, which parses the expression. So when the expression names the symbol itself, the lookup finds the fresh, still valueless node instead of the earlier one. In addition, `define_symbol` sets `LABEL_ON_LINE`, clears `LABEL_NOT_PLACED` and forces the segment to `SEG_ASEG` before the expression is read. The label therefore already looks placed in the absolute segment while its own defining expression is parsed.

My plan is to keep the renewal step but run it after the expression is parsed. I'll move the renewal into its own helper and give `define_symbol` a `renew` argument. When `renew` is set, the statement is opened without a label and the expression is parsed against the old node. The name is renewed only after that, and the fresh node is attached to the statement. The flag and segment updates move after the parse for both paths, so they act on whichever node ends up defined. I could instead keep renewing up front and somehow point self-references back at the old node, but that would mean special lookup logic. Reordering is simpler, and the earlier statements still hold the old node exactly as before. `directive_var` then only works out whether the label is already redefinable and passes that along. A failed expression still falls back to a constant 0 and marks the statement failed. In the renew case the name is renewed even then, which seems right.

In the statement dispatcher, the error 42 check ("a VAR symbol may only be defined again by VAR or EQU") sits inside the directive branch today. As a result, a VAR name on an empty line or in front of an instruction slips through. I'll move the check up, right after the macro-call early return, so it runs before the end-of-line handling and before the directive branch. It compares the token kind with `KIND_DIRECTIVE` and asks `directive_defines_label(t.node)`. I need to check whether that helper copes with a null node, since the old check ran only after `t.node` had been confirmed non-null.

Tests should pin down these cases. `N VAR 1` followed by `N VAR N+1` gives 2, and a statement between the two still sees 1. A first-time `X VAR X` should behave sensibly. A VAR name on a bare line, or as the label of an instruction, should report error 42 and drop the label. EQU redefinition behaviour should stay as it is.